When a raw-data file is converted to DXF, a coordinate record that has been cut short is simply skipped. It gives no point, and the user is never told that it was left out. The drawing then looks complete but is missing points, and nothing says which file lines caused it. The raw conversions to KOF, Mapa2 and the binary record file should report such records too. For every one of these conversions I want truncated records counted and reported with their line numbers, so users can find and fix them.

Today `RawCoordinateRecords::read` accepts a record only if `SplitComma` yields at least 5 fields, the code is a coordinate record, and `TakePoint` succeeds. A shorter record fails that first test and vanishes exactly as a comment or unrelated line would. That is the cause: the short-field check sits inside a boolean chain that cannot tell "not a coordinate record" from "a coordinate record missing fields". `CoordinateLines` has its own `leftOut` count for lines whose coordinates hold text. The raw reader only returns 0 from `leftOut`, so nothing flows back to `ConversionContext` for truncated raw records.

I don't want to add a separate counter here. I would rather use the same cut-short tracker the KOF, Mapa2 and binary writers use. `take(code, line, lineNumber)` decides whether the record is complete and remembers the ones that are not, and its count is copied into `context.cutShort`. That keeps the rule and the report identical across the raw conversions. To support it, `read` must know the file line number, so both the extents pass and the drawing pass in `WriteDrawing` pass `in.linesRead()`. The line-based `CoordinateLines` reader must accept the same signature and offer a `cutShort` that returns an empty count, because `WriteDrawing` and `ConvertToDxf` are written against either reader. The test becomes "more than zero fields and a coordinate code" before `take`. The per-code length check then lives in the tracker. I still need to confirm that its minimum for these codes covers the fields `TakePoint` reads (2, 4, 6, 7).

`WriteDrawing` reads the file twice, once for extents and once for writing. If the tracker survived between passes, every truncated record would be counted twice. So `startPass` must reset it along with `m_eastingFirst`, and the count copied after `WriteDrawing` returns reflects only the final pass. The "CO,Coord Order:" line still returns before any splitting, so it is never mistaken for a short record. `ConvertToDxf` copies `cutShort` next to `leftOutLines`. I should check that the shared text-writer path actually warns about `context.cutShort` the way the binary converter calls `WarnLeftOut`.

A test should convert a raw file with one complete and one truncated coordinate record. It should check that only the complete one becomes a DXF point and that the cut-short count is exactly one despite the two passes. It should also check that the stored line number is that record's line. A second case should show that a coordinate-order line followed by records still swaps the plane fields, and that plain coordinate-line input reports no cut-short records.